Country-database updates read the entire SQL dump into memory before doing anything with it. These dumps are large, and each bad line is dropped without a word, so a broken dump can produce a quietly incomplete table.

I want the dump read one line at a time with bounded memory. Lines should be numbered so that problems can be reported by file and line. CR LF, LF and lone CR all need to count as line ends, and a UTF-8 byte-order mark should be ignored. A UTF-16 file, or a line too long to be plausible, should be reported as an error rather than misread.

Today `UpdateCountryDatabase` calls `LineList::loadFromFile` and then walks `dump.lines` twice, once for the country names and once for the ranges. The whole dump stays in memory as strings. No line number survives to the point where a malformed line is noticed, which is why the loops just `continue` past short rows. To turn those skips into `FormatError`s that name a line, and to bound memory, I need a reader that streams the file and counts lines as it goes.

I'll put a small line reader next to `ReadFileBytes` and `WriteFileAtomic`. It opens the file with `O_CLOEXEC` and keeps a single buffer sized to the larger of `maxLine_ + 2` and 64 KiB, so one maximal line always fits. Its `fill()` moves the unread tail to the front and reads more. It reports false when nothing was added, which happens either because the file has ended or because the buffer is already full. Because the buffer is full only when no terminator has been found in it, a `fill()` that fails without `eof_` being set means the line is longer than allowed. The same error, "a line longer than N bytes", is then raised with the line number.

Line ends come from `LineEnd`, which I expect to return the first CR or LF in the range. The tricky case is a CR that lands at the very end of the buffer while its LF is still unread. Instead of peeking ahead, I record `pendingLf_` and swallow a leading LF on the next call, including in the path where the file ends. The result is that CR LF, lone CR and LF each end exactly one line. An empty line between two terminators is still returned as an empty view. A last line with no terminator is returned at end of file, provided it is not over the limit.

In the constructor, the first fill lets me inspect the start of the file. An FF FE or FE FF prefix closes the descriptor and throws `FormatError(0, ...)` naming UTF-16. An EF BB BF prefix just moves `pos_` past the mark. Each returned view points into the buffer and stays valid only until the next call. The header needs to say so, and callers like the country update must copy what they keep, which `names.try_emplace` already does with `std::string(f[4])`.

Alongside this, the header gains the declaration, and the country update switches to two passes over fresh readers that throw with `dump.lineNumber()`. A test should feed BOM + "a\r\nb\rc\n\nd" with a limit of 4 and expect lines 1 to 5 as "a", "b", "c", "", "d". It should also check that "ok\nmuch too long\n" yields the first line and then throws a `FormatError` whose `line()` is 2.